When the joining-type table is generated from ArabicShaping.txt, a line that covers a range of code points is applied only to the range's first code point. The rest of the range gets no joining type, no group and no listed flag. Every code point in a ranged line should get the line's joining type and group, so that shaping is correct for all of them.

The ReadLines callback parses field 0 with bidi_table::ParseRange. That call already produces both ends of the range, but the second end goes into a variable named unused. Only entries[cp], listed[cp] and groups[cp] for the start code point get written. If ArabicShaping.txt contains any ranged entries, everything after the first code point keeps its default. This is probably harmless for single code points, because ParseRange likely sets first equal to last for them. That still needs a check against ParseRange itself.

My fix keeps both bounds as first and last. Once the joining-type name matches one in kJoiningTypeNames, I loop from first to last inclusive and write the entry, the listed flag and the group f[3] for each code point. The unknown-type error path stays as it is. One edge case needs a look: if ParseRange can return last == 0xFFFFFFFF, the cp <= last loop would wrap around. It also matters whether last can reach kCodePoints or beyond, since entries and listed are indexed by cp. A test should feed a ranged line and assert that the first, middle and last code points all get the type and group, and that a single-code-point line still works.